The spell-check dialog's action handlers are named after the buttons that trigger them (changebuttonClick, ignoreallbuttonClick and so on). That reads poorly, and it misleads when one of them is also wired to a double-click in the suggestion list. They should be named for what they do.

In TSpellDialog, each private button handler carries a "buttonClick" suffix and a lowercased button name. The handlers are hooked up through addButton with member pointers. changebuttonClick is also connected to QListWidget::itemDoubleClicked on the suggestion list, so the name is already wrong for that path. I'll give each one a verb that says what it does: change, changeAll, ignore, ignoreAll, addWord, addAutoCorrection, suggest, restart, undoLast, editOptions, deleteWord and showHelp. "restart" describes what the Start button's handler probably does, but I should read its body to confirm.

This is a pure rename. The object names passed to addButton ("changebutton" and the rest), the captions and the bodies all stay as they are. That keeps any lookup by object name and applyCaptions working. The header declarations, the addButton calls, the itemDoubleClicked connect and the out-of-line definitions have to change together. Because these are member-function pointers, the compiler catches any spot I miss. I still need to grep for other references to the old names. No behaviour changes, so the existing dialog tests should pass unchanged.